When a benchmark gets a database argument that is not a postgresql:// URL, it hands that text on unchanged. It then opens an SQLite file of that name and reports the figures as PostgreSQL. A wrong argument should be refused with a clear message and a failing exit status, so the numbers are never mislabelled.

BenchmarkDatabase returns whatever text it is given whenever the text is not empty. The benchmarks pass that URL to Measure as the PostgreSQL database, but the database layer treats anything that is not a PostgreSQL URL as an SQLite file path. So a typo, or a folder path put in the wrong position, quietly measures SQLite and prints it under "PostgreSQL". I want the check here, in the one place both benchmarks share. The URL is returned only if it starts with "postgresql://" or "postgres://". Otherwise the function prints why PostgreSQL was not measured, the text included, and returns an empty string, the same form the other not-measured paths use.

The callers need to change too. At present an empty URL exits 0. That is right when nothing was given and no server is installed, but a rejected URL should exit 1, so each caller checks given.isEmpty(). The header comment should also list this third reason for an empty result. A test should pin down both prefixes as accepted, a bare path or other text as rejected with the message, and the exit status in each case.